The frame benchmark reports only the total wall time per frame, measured up to the end of glFinish, plus the processor time. That lumps the CPU work of display() together with the wait for the GPU to drain. When frame time changes, we can't tell whether our drawing code got slower or the renderer did. The report needs to separate the two.

Today time_frames takes a steady_clock stamp before display() and another after glFinish(). For each timed frame past WARMUP_FRAMES, it stores the difference in ms and the process CPU time in cpu_ms, and then it reports both. Because glFinish blocks until the driver has completed every queued command, the single number mixes two costs. One is the time spent issuing calls. The other is the time the renderer spends executing them. I'm reworking the floor and paint-layer drawing, and I'm also adjusting heap behaviour in the drawing code, so I need to see which side moves.

The smallest fix is one more steady_clock stamp taken right after display() returns and before glFinish. I'll keep that interval in a third vector, submit_ms, sampled under the same warmup condition so it has the same number of entries as ms. It gets reported between total frame time and processor time, labelled to make clear that the remainder is the renderer finishing. I won't time glFinish separately, because total minus submit already gives that. I'm not touching the warmup logic or the existing report lines. A check should confirm that each submit_ms sample never exceeds the matching ms sample, since both start from the same stamp.